The preview and PDF benchmarks run on a report built from hand-filled lines: a fixed 40000-line store for the PDF and a 48-line store for the preview page. That is not what a real download produces, and it is not the largest report a full memory can give. I want both benchmarks to measure the worst realistic case, which is a full memory of one-point runs.

Today the bench records header only builds single RawRecords, for example OnePointRun(i) with runEnd set to 1. The preview benchmark fills m_reportLines directly with made-up text and sets the counts by hand. It also leans on ReportLine's column-index interface, which the tests are moving away from now that the report comes as a LineReport built from a table. The bench needs a store built the way a download builds it. That means resetting the store for download, encoding each record into a frame, decoding packet A and packet B with FrameDecoder, taking the serial number from packet B, and then running BuildResultTable (with a default TFactorTable) and BuildReportTable.

I am putting two helpers in the header. One builds kMaxRecords one-point runs. The other turns records into a downloaded store. I decode real frames instead of writing the records straight in, so the benchmark also exercises the decode path and the table building. The benchmark file then holds the store in a function-local static, so the cost of building it stays out of the timed loops. It takes the row and page counts from m_nReportLineCount and no longer hard-codes them. One thing to check is that packet B starts at byte 64 of the encoded frame, because that offset is an assumption I need to confirm. The PDF benchmark's pages counter follows the line count of the store.